At startup, the teaching-selection question dialog (titled by MStr_TeachSelect) comes up before the main window has a position. It can then land partly off the screen, hiding its title or first option. It should open fully inside the available desktop area of its screen, so the user can read and answer it.

The startup test in the Startup fixture, OptionalWindowsAndTheHistoryWindowFollowTheirOptions, catches the modal while it is open. It already checks the modal's title against MStr_TeachSelect and that the floating console (HandBoxWindow) is not loaded yet. It then clicks SetButton. Nothing checks where the dialog sits. The main window has no place on the screen yet at that point, so any placement relative to the parent probably yields coordinates that push the frame past the desktop edge. The fix belongs in the code that shows the dialog, probably by placing it relative to its screen's available geometry rather than the unplaced parent. I still need to find that code and check it.

To pin the behaviour down, the test should take the modal's own screen()->availableGeometry(). It should use frameGeometry(), not geometry(), so the title bar is included. It then asserts that the available area fully contains the frame, and prints the frame's x,y on failure for diagnosis. That needs the QScreen include.